PDF output from the vector writers puts all of a page's layers into one flat drawing, so a PDF viewer or laser software cannot show, hide or skip a layer such as "marks" on its own. Each layer should become a named layer in the PDF. The file should also ask viewers to print at 100 %, so the millimetre sizes survive printing.

Today WritePdf draws each page with cairo's PDF surface, scaled from millimetres to points, and streams the bytes through a PdfSink into the ReplacingFile. Layers are only drawn one after another, so nothing in the output marks where a layer begins or ends. Cairo has no optional-content support, so I have cairo draw every layer of a page onto a page of its own, into memory (an empty page when a page has no layers drawn). PoDoFo then turns each of those pages into a form on the final page and marks it as optional content (an OCG) named after the layer. The same pass sets /PrintScaling /None and writes PDF 1.6. The file still goes through ReplacingFile at the end.

Cairo errors should throw StudioError, and a no-memory status should throw bad_alloc. Layers dropped by Skipped must not become groups. The header comment needs the new PDF description, including text in DejaVu Sans, embedded by cairo. The test should count exactly one /OCG per layer name ("art" and "marks" in grid.pdf), one /OC reference per drawn layer, and check for /OCProperties, /PrintScaling /None and the %PDF-1.6 header. It should also confirm that qpdf still accepts the file and that page sizes still match in millimetres.